The F1 help window is useless to screen-reader users. The reader announces the help text as if it were a label and reads none of it. The help should come across as a read-only text that the reader reads line by line from its start. Blind players depend on this help.

CHelpDlg puts its help into a QTextBrowser with links turned off. It widens the interaction flags so the arrow keys move through the text line by line. Even so, the reader takes the browser for a label and reads nothing of it. A read-only QTextEdit is reported as editable-style text with a text interface, so the reader follows the cursor, and the cursor stands at the start. I am changing the widget type rather than tuning flags on the browser, because the flags on the browser did not help. Opening links is no longer possible, which the dialog did not allow anyway.

The header's forward declaration, the browser_ member and the Browser() accessor become QTextEdit. The constructor uses setReadOnly(true) and mouse-plus-keyboard selection in place of TextBrowserInteraction. The test's text collector casts to QTextEdit. The F1 test should check that the accessible interface has a textInterface, is readOnly, has its cursor at 0, and that its opening text matches the plain text.